The rate editor tests, and the tests around them, mix Spanish and English in the names the project chose itself. Local helpers, variables and data columns are called things like textos, caja, reescritos, vaciada and antes. The session's tab accessor, the fixture's record of rewritten files and the rate line's text field also carry Spanish names. This makes the tests harder to read for anyone who doesn't know Spanish. I want these project-chosen names in English, with every test checking exactly what it checks today. Names that deliberately follow the legacy forms and routines should keep their Spanish.

The rate editor session tests build a RateFixture, open a RateEditorSession over its tables, type into boxes, and check which files were rewritten and what they hold. Every check is already English in spirit: "nothing typed" gives "0000", the extras box gives "0100", a round trip through the extras file keeps the blank line, and the tab stays at 2 when label 3 is clicked. The names around those checks are Spanish, though. There is the helper textos over lineas, the data columns caja and reescritos, the locals impresas, vaciada and antes, and the calls session.pestana(), t.reescritos() and linea.Texto. The behaviour is fine. The problem is only that a reader has to translate as they go.

I have to decide where the line falls, because renaming everything is tempting and wrong. Names such as TxtTarifas_Change, CmdGuardar_Click, LblFuncion_Click, TxtMoneda, ImprimirTarifas, CargarTarifas, LineasExtras, LineasTiempos, SimboloMoneda and RegistroTarifa mirror the legacy forms, controls and routines. Keeping them lets someone trace a test back to the behaviour it reproduces, so they stay. What I change are the names this project invented: test locals and helpers, data column names, and the few accessors that are plain English concepts. The session's current tab becomes tab(), the fixture's rewritten-file summary becomes rewritten(), and the rate line's text field becomes Text.

Those last three are not local to this file. The RegistroTarifa field rename reaches every place that reads .Texto. The rate calculation test's examinedLinesAreTrimmed checks isAssigned on that field, so it has to move too. The session's pestana() and the fixture's reescritos() need their definitions renamed wherever they live, along with any other callers. I still need to search the project for each of these rather than assume this file is the only user. While touching the neighbouring tests I apply the same treatment: tabla becomes table, lineas becomes lines, precios becomes prices, itemEn becomes itemInEnglish, and the articulos local becomes articles of an English-named ExtraArticles type. Routine names like CargarValorExtra and CalcularValorTiempo stay.

One mechanical trap is QTest data columns. QFETCH looks a column up by the exact string given to addColumn, so "caja" and "box", "reescritos" and "rewritten", and "vaciada" and "emptied" must change in both places together. Otherwise the test fails at run time rather than at compile time. Row tags like "changed back" and "emptied" are already English and stay as they are. In the card-load test, the lines helper replaces lineas, and the multi-line call's continuation indentation shifts by one column. That is only formatting.

Nothing about expected values moves. The "0000"/"1000"/"0100" strings, the 300-byte size of the rewritten extras file, the currency symbol check of '€' versus '$', the trimmed-text comparisons and the tab sequence 2, 2, 1 all remain. The renamed texts helper still trims each line's value the same way. That keeps the comparisons between reloaded and in-memory extras identical.

The tests themselves are what pins this down. If they compile and pass unchanged in substance after the rename, the refactor is behaviour-preserving. I run the rate editor, rate calculation, extras and card-load suites, and check that the data-driven ones still enumerate the same rows rather than failing to fetch a column.